The engine-seeding tests include one that checks how the standard Mersenne Twister behaves for seed 1, by reading its text state and its first draw, rather than anything our seeding does. I want it dropped so these tests cover only our own seeding behaviour.

The test SeedOfOneStartsTheStandardSequence builds settings with seeded(1, 1, 1), streams glitch_rng through an ostringstream, parses the first state word and expects 1, then expects the first draw to be 1791095845. Both facts describe the library's std::mt19937 and the layout of its text form. Our own part, that each engine starts fresh from its own seed field, is already pinned by the test just above it, which compares glitch_rng, qtl_rng and qtc_rng with std::mt19937 built from their seeds. The DefaultSettings test elsewhere also compares glitch_rng with std::mt19937(1u). I would rather delete this test than rewrite it, because any version of it would still be testing the library.

Once it is gone, <sstream> is no longer needed here. I still need to confirm that the remaining tests, such as NegativeSeedIsTakenAsItsUnsignedPattern, use no string streams before I drop the include. <random> and <cstdint> stay. No behaviour changes, so no new test is needed. What matters is that the equality-based tests still cover every engine.